The About and Help windows each carry their own identical copy of the code that sets them up as fixed-size tool windows: window flags, the quit-on-close and delete-on-close attributes, the fixed client size in twips, and the info-window font. Each also defines its own UTF-8 string conversion helper. The copies can drift apart when one window is changed and the other is not. Both windows should keep looking and behaving exactly as they do now, with that shared setup and conversion kept in one place.

Right now the frmAbout constructor and the frmHelp constructor repeat the same block word for word. Each sets Qt::Tool with a custom title bar, a close box and a fixed-size hint. Each turns on WA_QuitOnClose, because Qt otherwise treats a tool window as a helper that never keeps the program running. Each also sets WA_DeleteOnClose, calls setFixedSize(Twips(kClientWidth), Twips(kClientHeight)) and applies InfoWindowFont. Both files also define an identical anonymous-namespace ToQString over QByteArrayView. I'll move the window setup into one function in a new infowindow header, SetUpInfoWindow(widget, width, height), and move ToQString into a textconvert header. Each constructor then makes a single call.

The function has to take a QWidget pointer, since frmAbout is a QDialog and frmHelp is a plain QWidget. It should probably keep the explanatory comment about WA_QuitOnClose, because that is the non-obvious part. Each form still passes its own kClientWidth and kClientHeight and still includes twips.h, which it probably still uses for control geometry. windowfont.h leaves both forms, since the shared function now applies the font. The new sources need adding to the build, and any other form that repeats this block is worth a look. A test should check that both windows keep the same flags, both attributes, the fixed size and the font, and that ToQString still decodes non-ASCII UTF-8 correctly.